Every calculator window builds its own small lambda that forwards to the host's confirm prompt before handing a row to the spec table. The code is repetitive and easy to get wrong. The host should supply the confirmation callback itself, so that all windows, the pipe calculator included, ask in the same way.

In TForm4::BitBtn1Click, handOffPipe gets a lambda that captures this and calls host_.confirm(q) on each question. The same lambda is copied into the hand-off slots of the other calculators (box, cone, pyramid, T-profile, plate, resin, anchors). TForm1 also has its own copy that calls confirm directly. The behaviour is the same everywhere, so the copy belongs with the host. I plan to give SpecHost an accessor, confirmation(), that returns the callable, and pass host_.confirmation() at every call site. A shared free helper would still need the host threaded through, so the accessor is simpler.

The hand-off functions call the callback synchronously, so binding it to the host and not to the form should not raise lifetime issues. The exact callable type in the signatures still needs a look. While editing, I re-wrap these call sites, including computePipe in BitBtn7Click, to the project's formatter style. A test should pin down that a hand-off still asks the question and writes nothing when the user declines.